Today a file dialog opened from an empty field does not start in the user's documents or in the folder last chosen. After a failed conversion the user cannot go back to fix the settings and run again. Focus handling on the file page should also help typing.

On the file page, both browse handlers pass the field's current text to the dialog. An empty field therefore gives no useful start folder. I want the page to remember the folder of the last path picked in either dialog, and to use it when the field is empty. If nothing was picked yet, the dialog should fall back to the user's documents. Splitting the path with plat_split_path and keeping drive plus folder in a member is enough. Two small helpers keep the two handlers alike. When on_next refuses an empty field, focus should return to that field. Ticking the password box should move focus into the password field, and unticking it should leave focus alone.

The finish page gets an on_back that leads to the settings page only after a failed run that was not stopped, and returns -1 otherwise. I probably record this state in page_init and check that the settings page exists. For that, progress_page::page_init must restart a finished, failed run: join the worker and clear the old errors. Tests should pin the documents folder for an empty field, "/x/" after a choice, and each focus target.